A caller can call the overlay-drawing step or the request-preparation step and drop the returned result without any compiler complaint. That silently loses both the rendered bitmap and any render error. Ignoring these results should be flagged at compile time.

Both drawOverlay and prepared return std::expected, with either a Bitmap or a prepared RenderRequest on success and a RenderError on failure. Nothing stops a caller from discarding the return value. drawOverlay also has a side effect: it clears request.image after taking an upright copy. So a call that ignores the result still looks like it did something useful, while any contextCreationFailed error is thrown away without notice. prepared likewise reports watermarkImageMissing only through its return value, and it consumes the request by rvalue.

The simplest fix is to mark both functions [[nodiscard]]. Then every discarded call produces a warning, and a warnings-as-errors build stops it outright. I could instead mark the RenderError type nodiscard. That would reach far more code than these two entry points, so I'm keeping the change narrow. I still need to check the existing callers to confirm none ignore the result. There is nothing useful to test at runtime; the guarantee is that discarding the result fails to compile cleanly.